The recovery tests for TQX_UsbDevice only ever lose the link by pulling the cable, and the CDC emulator then goes on from whatever address it is asked for. A real device whose power was cut restarts its buffer and cannot do that. So nothing checks what the object does when its repeat or resume asks for data the device no longer holds. Nothing checks a ColdFire device that reports its read address either, or an ESP device that stays silent or sends the tail of a frame cut by the outage. I want those recoveries covered, so that lost data is reported when it is really lost and only then.

The emulator treats "power cut" and "unplug" as the same thing. Unplug stops the slots, records the commands still buffered without acting on them, and plug brings the device back. Its ESP resume handler copies the asked pointer into espPtr_ without condition. Its ColdFire repeat goes on from the asked address. So every outage in these tests ends with the device holding exactly what the object wants, and the object's "Data lost! Device restarted" and "Data transfer restarted" paths are never reached over CDC.

The emulator therefore needs a power cut as its own operation. My plan is a cutPower() that unplugs and then forgets the streams, the same way a restart after $85 'P' does. After that a resume or repeat cannot go on from the asked address. I prefer this to a flag on unplug(), because the tests read better when they say which outage they mean. The restart path should forget the streams too, so a reset and a cut behave alike. Two options shape the device side. readPointer set to RepeatAddress makes ColdFire blocks carry flag bit 3 with PointerB. espResumeAfterRestart chooses between a device that streams from its own pointer and one that ignores the resume.

For ColdFire I want one test that loops over a cable case and a power-cut case. Both wait until PeerRepeatAddr() is non-zero and check that CFBufferAmount() equals the device's unsentBytes. Both then lose the link, plug again and run CheckDeviceClosed. The bytes I pin down are 0x06 0x85 't' followed by the saved address in big-endian. In the power-cut case the object has to reach QX_Err_Reconnected with "Data lost! Device restarted" and log the RepeatAddress mismatch with the expected address in hex. In the cable case neither of those may happen. The check text uses IntToHex, so the file needs the number_text header.

ESP needs a small fixture because the tests share most of their steps. StreamAndLose opens the object, waits for data and a repeat pointer, then cuts or unplugs, and clears the buffer. Resume plugs the device back and checks that the first command is 0x04 's' with the pointer in big-endian. In the restarted-pointer case the frames are dropped with "ignore report during reconnect", and the found pointer is 0x00000. No error is raised until the fake clock moves 1001 ms. Only then does "Data transfer restarted" appear, with the object still reconnected and the device not yet closed. A further 6000 ms lets the 7000 ms watch fire, stop the device and start a fresh one, which I check by counting a single 0xBE 0x00. The stop may not reach the device because the waits pass at once on the fake clock, so I do not assert on it.

The silent device is the edge that is easy to miss. With a 20 ms read timeout, the port thread ends on its empty reads while the object is reconnected, and the next check has to reset the device with $85 'P'. I set replugAfterResetMs to -1 so the reopen finds the device straight away. After the reset there must be exactly one restart and one fresh start, and lost data must be reported. The stream must then go on from pointer 0 with no dropped frames.

Last, a cable outage can leave the device sending the rest of a cut frame first. I want two cases. In one the leftover is the first 8 bytes of a header. In the other a header announces three values and the next frame swallows them. A command handler sends the leftover when the resume arrives and lets the built-in answer go on. Each case checks its own skip message, and checks that no frame is dropped and no error is raised.